The GenAI menu code names two unrelated things the same way. The window-side helpers live in a namespace called `genai`, which collides in the reader's mind with the package's own `velda::genai`. Their provider struct is `genai::Provider`, although the package's API client is also called `velda::genai::Provider`. On top of that, the window keeps a separate three-entry table of listing functions that must stay in step, by position, with the menu's provider list. I want the window-side names clearly distinct from the package's. I also want each menu provider to carry its own listing, so the two lists cannot drift apart.

Today the model-discovery job in `_build_genai_model_menus_async` loops over `genai::PROVIDERS` by index and calls `kListings[i]()`. `kListings` is a file-local array of three function pointers: `list_openai_models`, `list_gemini_models` and `list_ollama_models`. A comment is the only thing tying it to the order of `PROVIDERS`. Reordering one array without the other, or adding a provider to just one, would silently store the wrong models under a key such as "google". Because both arrays happen to hold three entries, a forgotten entry might not show up as a size mismatch. The index loop reads `kListings[i]` with no bounds check. So the coupling is real but unenforced.

The second problem is naming. The window-side rules sit in `namespace genai`, and the package exposes `velda::genai`, which has its own `Provider`. Inside this file, `genai::Provider` and `velda::genai::...` sit a few lines apart, which is confusing. I'll rename the window-side namespace to `genai_area` and the struct to `MenuProvider`. That keeps both names distinct from the package and still close to the code they describe. The rename is mechanical: every `genai::` qualifier goes (`has_models`, `models_of`, `menu_order`, `Selection`, `restore_selection`). Other files in the area also move to `genai_area`, including the pending-revision record, the request types and the prompt payload helpers. Their tests need the same qualifier change.

For the coupling, I could keep a parallel table and add a `static_assert` on the sizes. That would still not catch a swapped order. Instead, I'll add a `list_models` function pointer to each `MenuProvider` entry, so `MENU_PROVIDERS` holds key, label and listing together. The model-choice header then includes `velda/genai/model_discovery.hpp`, and this file drops that include along with its anonymous namespace. The array can stay `constexpr`, since plain function pointers to namespace-scope functions are constant expressions. The discovery loop becomes a range-for that calls `provider.list_models()` and stores the result under `provider.key`.

Behaviour should be unchanged. Cancellation is still checked before each listing, and a listing that throws still yields an empty list for that key. Every provider key is still written to `found`, even when its list is empty. The menu build still skips providers with no models. `restore_selection` still falls back to the first provider in menu order that has models. The openai, google, ollama order is preserved, so that fallback picks the same provider as before.

The existing `ModelChoice` tests cover ordering and restore rules through the new names and should pass unchanged apart from the qualifiers. A useful extra check: each `MENU_PROVIDERS` entry has a non-null `list_models`, and the keys are openai, google and ollama in that order. I won't call the real listings in a unit test, since they probably reach the network.